The keyboard's Menu key (the context-menu key beside the right Ctrl) does nothing in the game today, because it translates to no key code at all. Players who press it expect the game's menu to open. It should open the menu and should also be usable when choosing keys of play.

Right now `virtualKey` maps many SDL keycodes to Windows-style codes and falls through to 0 for everything else. Both SDLK_MENU and SDLK_APPLICATION end up there, and the test `KeysWithoutACodeGiveZero` even pins SDLK_MENU to 0. Keys are now going to be configurable, and the default Menu action in [Keys] lists "Escape Menu". For that to work, the Menu key needs a real code, and the usual one is 93, the Apps key. SDL reports this key as SDLK_APPLICATION on most keyboards and as SDLK_MENU on some, so I map both to 93. Mapping only one would leave the key dead on some systems.

The toolkit's key enum also needs an Apps value of 93 so that `keyprocess` and the keys page can name it. For the test, I drop SDLK_MENU from the zero cases and use SDLK_VOLUMEDOWN there next to VOLUMEUP, which still has no code. Then I check that both SDLK_APPLICATION and SDLK_MENU give 93.